When the database connection drops partway through a load, the item ends without saying what the server reported or how far the load got. Users then cannot tell which source record was the last one actually stored, so they cannot resume safely. Also, when a rejected record cannot be saved to the bad file, the run carries on as if nothing happened. Both cases should end the item as failed, with a clear message.

Right now the record loop passes values to the writer but keeps no link between the writer's rows and the source records. When a database writer sends rows in batches, a row that has been handed over is not yet known to be stored. So when a connection-lost error arrives, I cannot name the last stored record. My plan is to keep a deque of (writer row number, source record index) pairs for rows still in flight, plus the last one known stored. forgetStoredRows trims that deque as the writer reports progress, probably through its last-stored-row count. A [[noreturn]] connectionLost then builds the failure from the server's message and that record. I cache the writer as a UniDBWriter pointer, so the link only applies when the writer sends to a database.

Folder sessions are the edge case. Their writer numbers rows over the whole run, so for later items I take rowBase_ from the writer's row count at Init and offset by it. Separately, checkBadFile fails the item when writing a rejected record to the bad file does not succeed. Tests should cover a connection drop mid-batch naming the correct record, the same on a second folder item, and a bad-file write failure ending the item.